The IP entry dialogs are awkward from the keyboard. When a dialog opens with a prefilled title, the whole title ends up selected, so the first key the operator types wipes it out instead of adding to it. This can also happen on a later opening of the same dialog. Enter does nothing on a focused button, so only Space presses it. In the range dialog, the scan button closes the dialog even though no scan exists yet.

What is wanted: the cursor sits after the prefilled title on every opening. Enter and keypad Enter press the focused button but never a button while the focus is in a box. The scan button stays visible but cannot be used.

Today `EntryDialog::run` moves the focus to the form's focus box and then queues a zero-delay timer. If the title has the focus when the timer fires, the timer moves the cursor to the end. That fix does not last. Showing the dialog hands the focus box a focus-in by Tab, and a Tab focus-in selects the whole text. The desktop activates the window only after that, at a time I do not control. So the selection can arrive after the timer has run, and the next key replaces the title.

I want to catch the focus-in itself rather than guess when it comes. I will install an event filter on `title_` and keep a flag, `titleCaretToEnd_`, set in `run` when the form's focus widget is the title. When the first focus-in arrives with the flag set, the filter clears the flag and passes the event on to the line edit so focus handling stays normal. It then deselects and moves the cursor to the end, and reports the event as handled. That makes the timer and the `QTimer` include unnecessary.

Only the opening is special. A later return to the title by Tab or Backtab should still select the text, as the line edit always does, so the flag is one-shot. There are two cases to cover. First, the dialog is built once and shown again. If the title still has the focus from the last showing, it gets no new focus-in, so I set the flag only when the title does not already have the focus. Second, a dialog can close before any focus-in comes. I will clear the flag in `done` so a stale flag cannot swallow some unrelated later focus-in.

For Enter, `AddDialogButton` turns off autoDefault and default so that Enter typed into a box never fires a button, and I want to keep that. The missing part is a focused button taking Enter and keypad Enter the way it takes Space. I will put that in a small shared helper, `EnterPressesButton`, applied to each button. A push button does not respond to Enter without being a default, and the range dialog's copy tool button, `Command3`, needs the same treatment, so a helper that works on any button fits better than a dialog-level key handler. The comment on `AddDialogButton` needs rewording to match: a button takes Enter only when it has the focus.

The scan behind the range dialog's `Command4` does not exist. I will have `DialogAddIPR` disable it before `finishLayout`, using a new `testButton()` accessor on `EntryDialog`, so it stays visible and does nothing when clicked. The existing range test used `Command4` to trigger the second refusal and to close the dialog. It must switch to `Command1` for the refusal and `Command2` to leave. It should then check that the scan button is visible and disabled, that clicking it leaves the dialog open, and that the entry count is exactly five. I will also rename the `k`-prefixed label constants to match the surrounding style.

The tests should check, for the group, range and edit dialogs, that the title has the focus, that no text is selected, and that the cursor sits at the end. Typing "7" should then append to the title. The group dialog needs two showings, plus a check that Backtab into the title still selects it. For Enter, pressing Return in the title must add nothing and leave the dialog open. Once the key rule moves the focus to `Command1`, Return or keypad Enter should add the entry. Keypad Enter on a focused `Command2` should close the dialog. No prompts should appear.